When an error escapes a scheduled check, the error box is shown with the schedule still switched off, so nothing more gets backed up or uploaded until someone walks to the machine and closes it. The same happens when a backup run inside a check pops a plain message box, such as a refused archive name: the whole schedule waits on an unattended dialog. I want the schedule to keep running. Errors and informational boxes from a tick should show up at once as a tray balloon, and as a box only after the schedule is back on, one box at a time.

Today `tick()` runs the phase's check under a ScopeGuard that restores the cursor, both timers and `TimerBusy`. When an exception escapes and `showError` is set, the catch switches the schedule timer off, resets the cursor and calls `showError` right there, still inside the try. So the box opens with the schedule off and the guard not yet run. The existing test pins exactly this: ticks during the box check nothing. Any `ShowMessageBox` a run makes inside `checkBackups` or `checkUploads` also goes straight to the real dialogs and blocks the tick. The cause is that boxes are shown from inside the check rather than after it.

My plan is to collect instead of show. While the check runs, I install a temporary `platform::Dialogs` that records message boxes that ask nothing and passes everything else on to the previous dialogs. An escaping error is shown as a balloon now, with text from `db::ErrorText`, and kept as an `exception_ptr`. Once the guard has restored timers, cursor and `TimerBusy`, I drain the queue: plain boxes go to the real `messageBox` and errors are rethrown into `showError`. A `m_boxOpen` flag makes a nested tick that runs while a box is open leave its items queued, so only one box shows at a time. I considered simply moving `showError` after the guard, but that would not cover boxes raised by runs, and a second tick could stack a second box. Restoring the previous dialogs belongs in the deferring object's destructor, so it also happens when the error is rethrown without `showError`.

Edge cases: a box that needs an answer (an input query, file pickers, and probably a box whose answer is used) must not be deferred, because the run needs the reply. A later tick inside the open box adds to the queue, and the outer loop's `while` picks it up after the current box closes. The upload still turns the timer on before it throws, and that is now harmless. The header comments on `showError` and `tick()` have to describe the new behaviour.

The test uses scripted dialogs. An upload throws and a later run calls `ShowMessageBox`. Inside `showError` I check that the balloon carries the error text with Error kind, that both timers are on, `TimerBusy` is false and the cursor is default. A nested tick must archive job 1, balloon "nome recusado" and show no dialog yet. After the tick, exactly one dialog with that text has been shown, and later ticks upload again.